Calling connectToZEL() freezes the caller: it sits in a blocking wait for the TCP connection for up to 20 seconds, so a GUI front end hangs whenever the broker is slow or unreachable. The client's signals also fire from inside its own socket handlers. A window that reacts with a modal dialog and sends the next request from inside it may therefore never see that answer. I want connectToZEL() to return at once and report a missed connection as a timeout error. The limit should be adjustable per client. Any result handler should be free to run a nested event loop and still receive the next answer there.

Today connectToZEL() builds a fresh QSslSocket and ZELHTTP and calls connectToHostEncrypted(). It then blocks in waitForConnected(connectTimeoutMs), which is 20000 ms. If the time runs out it emits socketError(SocketTimeoutError) itself, because a refused or unresolvable connection reports its own error and a timeout does not. It then closes the socket. The QPointer checks around the wait show that the socket can disappear while we block, which already hints at how fragile this is. The result signals are probably emitted straight from the reply and socket handlers. A slot that opens a QEventLoop therefore runs while the handler that read the data is still on the stack. In that state the next answer on the same socket is probably not processed until the dialog closes. The existing nested-loop test covers this only for the VM list.

For the timeout I will replace the blocking wait with a single-shot QTimer member, started just before connectToHostEncrypted(). It gets a slot, zel_connectTimedOut(), that acts only while the socket is still in HostLookupState or ConnectingState. That way the limit covers the name lookup and the TCP connect but not the TLS handshake, which may be waiting on the user's certificate decision. The limit becomes a member that defaults to connectTimeoutMs and has a setter and getter, so tests and front ends can shorten it. Receivers of socketError() tend to read error() and errorString() from the socket. So I want the timeout recorded on the socket itself, not only emitted. setSocketError and setErrorString are protected, so the broker socket becomes a small QSslSocket subclass with a recordTimeout() helper. The timer also has to be stopped once the connection succeeds or fails another way.

For re-entrancy I could ask every receiver to connect with Qt::QueuedConnection, but I cannot enforce that. A better fix is for the client to defer its own emissions. A private deliver() posts each emission as a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Posted events to one receiver keep their order, and any that are still pending are dropped if the client is deleted. The exception is sslErrors(). It carries a bool& that the receiver must set during the handshake, and a queued emission would leave the flag unset and refuse the certificate. It stays direct, and the header documentation has to say so.

Queued delivery changes timing elsewhere. Tests that checked events right after emitting backend.connectionEstablished() or finished() now have to wait for vmConnected and connectionTerminated. The command-line runner that quits on ZELBackend::processExited should quit through a queued connection too. Otherwise an error the backend reported just before exiting would arrive after the loop has already ended, and the wrong exit status would be chosen. The critical log line for a missing backend also needs another look, and the tests that match its text must be updated with it.

The nested-loop test should become data-driven. Each row covers one first trigger: connection established, VM list, applications, login, token, ping, and stopped VM. In each case the slot calls ping() and waits on a QSignalSpy, and the test checks that the pong arrives inside that wait. A new test should check that connectToZEL() returns at once. The existing never-accepted case should confirm that the timeout still arrives as socketError(SocketTimeoutError) within the configured limit.